The folder picker only lets you reach a folder by choosing a drive and clicking through the tree. You cannot type or paste a path you already know, which is slow for deep folders and awkward from the keyboard. The dialog should have a labelled folder field, reachable with an Alt shortcut, that always shows the chosen folder. It should accept a typed path, a path relative to the shown folder, a ~ home path or a file:// URL, and OK or Enter should take it. If the text is not an existing folder, the dialog should stay open and say why.

Right now FolderPickerForm builds a drive combo above a folder tree, with OK and Cancel beside them and a status bar below. OK is wired straight to QDialog::accept. The chosen folder lives in m_shown and is set through setCurrentDirectory, which also updates gLastDirectory, the tree and the status bar. Nothing accepts text, so the only way to name a folder is to navigate to it, and there is nowhere to paste a path copied from a file manager or terminal.

I'll add a QLineEdit with the object name "pathEdit" and the accessible name "Folder path". Its buddy label is "&Folder:", so Alt+F focuses it. Label and field go in a row at the top of the left column, above the drive combo, so they share the tree's width. To keep the field in step, the constructor and setCurrentDirectory both write the folder into it. Clicking in the tree already goes through folderChosen and then setCurrentDirectory, so the field follows the tree with no extra wiring. Typing does not move the tree on every keystroke; the text only counts on confirm. Half-typed paths would otherwise jump the tree around and fight with m_updating.

For confirming, I'll point OK at a new confirm slot instead of accept. Enter in a line edit inside a dialog presses the default button, so Enter and OK take the same route. I won't also connect returnPressed, because that would run the check twice. confirm first checks whether the text still equals m_shown. If it does, the user only browsed, so it accepts as before and leaves whatever the caller or the tree set. Otherwise it resolves the text and accepts only an existing directory. When it does, it calls setCurrentDirectory first, so the typed folder becomes the result and is remembered as the last one picked, just like a tree choice.

Resolving goes in a small helper, typedFolderPath. A file:// URL is turned into a local path with QUrl::toLocalFile. A bare "~" or a "~/..." prefix is swapped for QDir::homePath(). "~user" is left alone, since expanding another user's home isn't worth the guesswork. Anything relative is resolved against the shown folder with QDir(base).absoluteFilePath, then passed through QDir::cleanPath so ".." and doubled separators fold away. Empty text gives an empty result, which then fails the directory check.

On failure I show "Type or choose a folder" if the field is empty, or "Not a folder: " plus the typed text. Then I put focus back in the field and select all, so the user can retype at once. A path to a file fails the isDir check just as a missing path does, which is what I want from a folder picker. The new includes are QLabel, QLineEdit and QUrl. Nearby work also adds mnemonics and accessible names across the main window's labels, so this fits that direction. The callers of FolderPicker probably need no change, since the result still comes back through the same path.

Tests should pin down several things. The field shows the start folder alongside the status bar when the dialog opens. Typing an absolute path, a relative one, a ~ path and a file:// URL each ends with that folder as the result. Text that is not a folder, and an empty field, leave the dialog open with the matching status message. Pressing Enter in the field behaves the same as clicking OK.